The contest editor stores a contest whose exchange sends province letters even when the letters box is empty, and it also stores one with no band or mode ticked. Storing should be refused with a warning that the letters are missing, and focus should go to the empty field, so that no unusable contest is saved.

Once the store-time checks ask for a band, a mode, and the letters whenever the exchange sends them, every fixture has to hold data that would pass those checks. This fixture stores the CNCW contest with only Banda1 and Modo1 set. The CNCW preset, though, sends the province both ways. When a test reopens the contest and presses F12, the preset's exchange probably asks for letters that the fixture never stored, and the test stops on a "FALTAN los códigos" warning that has nothing to do with what it is checking.

I could have each test type "M" into the letters box before storing. I prefer to store the row as the preset leaves it instead: EnviarSiglas, LiteralFijo and RecibirSiglas set, and Siglas = 'M'. That keeps the fixture realistic and leaves the tests focused on their own behaviour. What LiteralFijo means exactly still needs a look against the preset. The tests in this file should still store without warnings.